The auto-insert tests look up the POST the test server received at a given path, but the lookup hands back a reference into the server's list of received requests. That list may be a temporary or may change as more requests arrive, so a test can read freed memory and fail erratically. The lookup should return a result the test owns.

Right now the static helper Post waits in WaitUntil, iterates Server->Received(), and keeps the address of the last TReceived whose Path matches. Once the lambda returns, that pointer is only valid if the loop walked a container that outlives the call. If Received() returns its list by value, which is probably the case, the pointer aims into a temporary that is gone by the time the test reads Fields. Even if it returns a reference, new requests arriving later could reallocate the list. The test in ThePagesOwnSubmitSendsTheTypedPost then dereferences it to read the body and subject.

I'll make Post return std::optional<TReceived>, copying the matching entry. The copy is cheap for a test, and the "not found" case stays explicit. I'm not changing the server to hand out stable storage. The caller switches from ASSERT_NE against nullptr to ASSERT_TRUE on has_value(), and keeps its arrow access unchanged. I still need to check that <optional> is included here and not only pulled in by chance. The test should pin down that the body and subject fields read from the returned post match what was typed.